Dragging the view to pan is slow on large drawings. Every move re-renders the whole canvas, and every stroke in the drawing gets looked at. Panning by whole pixels should keep the pixels already drawn and only draw what scrolls into view, so panning stays smooth as drawings grow.

Today moveFrom goes through zoomToPoint. That marks the picture for a full redraw, and renderIfNeeded then fills the canvas and calls drawInCanvas on every stroke. The export code has a similar cost: each band filters the whole stroke list by bounds. For a whole-pixel drag of a picture that is up to date, almost all of that work is wasted. I will give the view a cached StrokeIndex held in a unique_ptr, plus a strokeIndex() accessor. The accessor rebuilds the index when the count of strokes differs from the index's size. redraw() and strokeAdded() reset the index outright, because a same-size edit would not be caught by the count check.

A new scrollPicture(dx, dy) relies on the canvas's scrollBy, then renders each uncovered strip through render_strokes with the index. moveFrom takes this route only for a finite, integral offset smaller than the canvas in each axis, with no redraw or reallocation pending. Otherwise it falls back to zoomToPoint, and a refused scroll returns false. Tests should check that a scrolled picture matches a full render, including at the strip edges where anti-aliasing spills over. They should also check that fractional moves still redraw fully, and that the index is rebuilt after strokes are added.